In silence or near-silence the loudness tiles show invented numbers. Target shows 20 LU under the chosen target (Spotify reads "-34.0" and "INTEGRATED -34.0"). River shows the floor value. Headroom shows "-18.0 LU" and a ceiling margin worked out from a made-up peak. A quiet but real signal at -70 LUFS is hidden behind that floor too. The graphics may rest on their floors, but each printed number should be the value actually measured, or dashes when there is no measurement, so users are never shown a reading that did not happen.

Today each tile clamps a value once and uses it twice. In V_Target the number and the integrated label print S and I, the same floored values that drive the rings. That is why silence reads twenty below the target. V_River prints F whenever meters.shortTerm is below silentBelow. V_Headroom builds L and P with the silent substitutes (T0 - 18 and -24) and then prints L - T0 and C0 - P from them. The floor was meant to keep the visuals from collapsing, but it leaks into the text. Worse, it hides genuine quiet readings: anything under silentBelow becomes the floor, even when a level was really measured.

The fix is to split the two uses. The drawing keeps its floored values and the text reads the raw meter fields. For a meter that has no reading at all, I want a fixed dash pattern, not a number. I'll add a small helper that formats a dB value with a given format or falls back to a dash string when the value is not a real measurement. A companion predicate, hasDbValue, answers that question. I'd rather have one shared cutoff than reuse silentBelow. silentBelow answers a different question, "should the graphic rest", while hasDbValue answers "was anything measured". Judging by the breath tests, -99 counts as no signal and -98.9 counts as a reading, so the cutoff sits well below silentBelow. That is what lets -70 print as "-70.0".

In V_Target the short-term number uses "--.-". The integrated label needs its own small buffer, formatted first and then spliced into "INTEGRATED %s", because text is reused. V_River becomes a single call. V_Headroom needs care. I'll compute loudness (integrated once it exceeds silentBelow, else short-term) and peak (the larger true-peak hold) once. I'll keep L and P floored for the gauges, and print the LU and dB margins from loudness and peak only when each has a value. Otherwise it prints "--.- LU" or "--.- dB". The silent flag still keys off shortTerm, as before.

Edge cases: integrated can be absent while short-term is present, which is the -70 / -120 case. Integrated can also be present while short-term sits under the floor, as at -64.5 with -20. Each part of the Target text must follow its own field. The format widths must match the dash patterns: "--.-" for one decimal, "--.--" for two.

The same rule should apply elsewhere. V_Trail's clamp of truePeakMax to -18 needs the same treatment, and V_Breath should show dashes and a neutral label when either channel has no RMS. Tests should pin down several things. The Target silence cases should read dashes for every row. Mixed short-term and integrated readings should each be printed as measured. River should show -70.0 at -70 and dashes at -120. The Headroom silence row should no longer expect "-18.0 LU" and "+23.0 dB".